Several spots in the command log test file break the project's code formatting rules. Two statements run past the line limit: the loop in the two-threads test and the loop that checks logged text at the end of the close-and-reopen test. The long expected-lines list in the base operations test is wrapped in a way the formatter would not produce. Because of this, a format check over the tree reports differences, and later edits to this file pick up unrelated churn. I want the file to match exactly what the formatter produces, with no change to what any test checks.

Right now the file compiles and its tests express the right expectations. Its layout just isn't what the formatter emits. In the base operations test, the EXPECT_THAT with Logged() and a long ElementsAre list is aligned under the opening parenthesis. The formatter prefers to break after "EXPECT_THAT(" and pack the string arguments more tightly, with Logged() and ElementsAre at a four-space continuation indent. In LinesFromTwoThreadsNeverMix, the writer lambda has a for loop whose body calls link.LogLine on the same line, and that line is far over the column limit. The final loop in LinesLoggedDuringACloseNeverReachAFileOpenedAfterIt, which checks every Logged() entry is "GoCmd..." or "Target Closed.", has the same problem.

The cause is probably that these tests were written or edited without running the formatter. The same thing seems to be happening in other files being reformatted alongside this one: an enum list, some test expectations, and a few long statements in a value formatter. So the fix is to apply the project's formatter output verbatim. I won't hand-wrap the lines some other way, because anything the formatter wouldn't produce just gets flagged again. I'm also not reaching for clang-format off markers around the long list. Nothing in the file needs a layout that the tool can't express.

For the two loops, the body moves onto its own indented line with no braces added. That keeps the control flow identical. The expected-string list only gets re-flowed. The strings themselves must stay byte-for-byte the same, and so must their order, since ElementsAre depends on order. That's the one place an error could slip in, so I'll compare the sequence carefully: Read In Mems through Target Closed, eighteen entries.

No behaviour changes, so no new test is needed. What confirms this work is that the existing CommandLogTest cases still pass unchanged, and that running the format check on this file reports no differences. The other files touched by the same formatting pass need the same check. I'll also need to look at whether any remaining sources in the tree still differ from the formatter's output.